When placing an order fails with an unknown outcome, the order manager asks the exchange about it. One "order does not exist" reply is taken as proof that the order was never placed. That reply can come too early: the request may still be queued inside the exchange, and the order can show up moments later. The hub then loses track of a live order. Such a reply should count as proof only once it repeats, and only after a configurable grace period following the failure. Until then, the order should still be treated as possibly live.

Right now `settle` asks the exchange with back-off until it gets an answer, the stream settles the order, or `unknownOutcomeBound` runs out. An unknown-order error returns `notFound` at once, whatever is being asked about. For a cancel or a known order that is fine. For a placement whose request failed, it is not: the exchange may simply not have processed the request yet, so "does not exist" may only mean "not yet".

I want a grace period, `notFoundGrace`. It comes from the options when set, otherwise from the configuration's not_found_grace_seconds, which is why `cfg_` now also holds NotFoundGraceSeconds. `settle` gets a `placement` flag. For a placement, "does not exist" settles the order only when `provesNeverPlaced` agrees. That check counts the answers in the record's `notFoundAnswers` and needs at least two of them, plus one asked at or after `placeFailedAt` plus the grace. The deadline is stretched to at least that point, so a short bound cannot give up before proof is even possible. Counting answers rather than only checking the time guards against a single stray reply. Using the time the question was asked, not the time it was answered, stops a slow question from counting late.

`syncOrder` also needs this: it gets an unknown-order reply for an unconfirmed placement and then continues the questioning through `settle`. A new `askedOnce` flag makes the first round wait its back-off, so we don't re-ask right away. To support that I am moving the back-off wait to the top of the loop. The same move lets the code return the last error on timeout. A caller passing `placement` needs `placeFailedAt` set on the record. The placement path that sets it still needs a check, since a zero time would let the grace count as already passed.

Tests should pin down these cases:
- A single "does not exist" answer, or several answers all before the grace, leaves the settlement unknown and the order tracked.
- Two answers with one after the grace give `notFound`.
- A stream event arriving during the wait returns `byStream`.
- Non-placement queries still settle on the first unknown-order answer.